The day grid's model is still tied to the old fixed-size record, so it can only work with the years that record's file holds. People now have a wider span of supported years, with later years kept beside the fixed record. The grid should show and edit days of any supported year. Merely viewing a later month must not create storage for that year or make the person look changed. Only an actual edit or store should do that. Otherwise browsing ahead would leave data to save, or prompt about unsaved changes, when nothing was typed.

Right now `DayGridModel` holds a `TSaldek*`, and `shownDay` hands back a mutable `TsaldeklonRec*` from `DayRec` on that record. It is the model's way to the shown month's days for reading and writing alike, apart from `putDay`, which calls `DayRec` on the record itself. `putDay` rejects years outside `TYearMin`..`TYearMax`, the file's fixed range. With the record becoming a `TPerson` that also carries later years, those bounds are too narrow. The model should take a `TPerson*` and check against `SupportedYearFirst`..`SupportedYearLast` instead.

The catch is `DayRec`. On a non-const person, reaching a day of a later year probably has to make room for that year's block so it can return a writable reference. `data()` and every other read go through `shownDay`, so just scrolling to a later month would then create a block and change the person. I'll split access in two. `shownDay` becomes const, returns a `const TsaldeklonRec*`, and binds the record to a `const TPerson&` so the read-only overload is chosen. A new non-const `writableDay` keeps the old behaviour and is called only where a change is really made: `setData`, and the write-back in `endEdit`. I could instead make the non-const `DayRec` lazy, or add a flag to it. But splitting by constness keeps the rule in the type system, and any new read path falls on the const side by default.

Both functions keep the same guards: no record, no valid month, or a row outside 1..`DayRows` gives nullptr. `endEdit` dereferences `writableDay` directly. It relies on the earlier `editBase` check having already returned when there is no open edit, so that ordering has to stay as it is. `putDay` still writes through the non-const path, which is correct because it stores data.

Other call sites that passed a `TSaldek` to `setRecord` need to pass the person instead, and the tests switch to `TPerson`. The fuzz harness should check that a store which must change nothing leaves the person unchanged in every byte of the record and in its later-year data, for example by comparing with `SameData`. A focused test should show a later-year month in the grid, read its cells, and confirm the person has not changed. It should then edit one cell and confirm exactly that day changed.